The sources are formatted inconsistently. Some short free functions sit on one line while others are braced blocks, some short member functions are spread over several lines, and several statements run well past the line width used elsewhere in the project. That makes reviews noisy, because any later edit drags formatting churn along with it. The whole tree, including this measurement program, should follow one formatting style so that a formatter run changes nothing. Behaviour, printed output and timings must stay exactly as they are.

In this program `Wire` is a one-line free function, while the other free functions, such as `NowMs` and `Row`, use the braced multi-line form. Several statements are also much longer than the lines around them: the `printf` call in `Row`, the "toggle (overlay)" entry in the `actions` initializer in `ActionRows` with its lambda, and the `QFile::link` call that builds dangling COM links in `StartupRow`. None of this is a bug. It is hand formatting that drifted from the style the rest of the project settles on. The other files need the same treatment. Free functions like `Read`, `Save` and `Toggle` in the fault tests get braces. Short in-class members like `AddDangling` and one-statement `case` labels without a trailing comment collapse onto one line. Long ternaries, `QCOMPARE` calls and initializer arrays wrap at the width.

I will run the project formatter over every file rather than fix lines by hand. Hand edits would only drift again, and a single pass leaves a baseline where a formatter check stays quiet. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no logic, and I keep it separate from any functional work.

The risky spots are the ones where formatting can touch meaning. Long string literals may be split into adjacent literals, as the port-vanished expectation in the fault tests probably needs. Adjacent literals concatenate, so the value stays the same, but I will check it. In `ActionRows` the lambda moves to its own line with the capture and body unchanged. The `floor` expressions built from `kOpenMs`, `Wire(...)` and `kCloseMs` must stay identical. The existing tests should pass unchanged. This program's table should print the same columns and expected floors. A formatter dry run should then report nothing to change.